The elementwise two-array operations and the dot-product functions each repeat the same steps: parse the two arguments, convert each to a typed array, and release both afterwards. Each copy carries its own goto-based cleanup and, in the dot path, a separate success flag, so the copies drift and are hard to audit for leaks on partial failure. I want these entry points to share a single, obviously correct path for acquiring and releasing the pair of input arrays. Python-visible behaviour, error messages, result lengths and zero-filling must not change.

Right now `call_binary` and `call_dot` each call `PyArg_ParseTupleAndKeywords` with "OO", then `arith_as_array` on the first object and then the second, bailing to a `done` label that does `Py_XDECREF` on both. `call_dot` also needs a `converted` flag and a zero-initialised `sum` so it can tell a failed conversion from a real result after falling through the shared cleanup. The two bodies are nearly identical until the kernel call, and that duplication is the whole problem. Nothing is broken, but the shape invites mistakes when another two-array function is added or when one copy gets edited and the other does not.

I want one static helper that parses the arguments and converts a then b, and that either returns success with both references held or fails with the exception set and nothing held. That contract matters. If a converts but b does not, the helper itself must drop a before returning -1, so callers never see a half-held state. The parse, the converted pointers and the two lengths fit in a small struct, and a matching release function decrefs both. With that, each caller becomes: convert, return NULL on failure, do its work, release, return.

I considered keeping the goto style and just sharing a macro, or having the helper return the arrays through separate out-parameters. A struct with an all-or-nothing contract is cleaner than either. It removes the `Py_XDECREF`-on-NULL pattern entirely, because by the time a caller has the struct both members are non-NULL, so plain `Py_DECREF` is correct. It also lets `call_dot` drop `converted` and the `sum = 0` initialiser, since `sum` is only assigned after a successful conversion and the early return handles every failure.

Edge cases to keep exact: in `call_binary` the output still has a's length, the kernel still receives both lengths, and when `nb < na` the tail from `nb` to `na` is still cleared with `memset`. If `arith_new_vector` fails, `out` is NULL, the inputs must still be released, and NULL is returned with its exception intact. Releasing after the kernel and before returning keeps that ordering. In `call_dot` the kernel result is computed before the release, and the conversion to a Python integer afterwards only touches `sum`, so releasing early is fine. The order of conversion, a before b, should stay the same so the error raised for two bad arguments doesn't change.

The helper and its release function are file-local statics, so nothing outside this unit needs to change. It would be worth checking whether other functions in this file also take two arrays and repeat the same pattern. They could probably use the helper too, but I would leave that for a separate look rather than widen this change.

Tests should pin the behaviour that the refactor could plausibly disturb. A binary op where b is shorter than a must return a's length with zeros in the tail. A dot product over mismatched lengths should return the same value as before. Passing a valid first argument and an unconvertible second must raise the same exception as now without leaking the first array; a refcount check on the first argument across repeated failing calls would catch that. A bad first argument and wrong argument counts or keyword names should still raise as before.